The WMF fuzz target spends most of each run on work that has nothing to do with the records in the input. It allocates and clears canvases up to 512 pixels on a side, and it renders a 64 × 64 thumbnail. That keeps throughput low, so each fuzzing hour exercises far fewer inputs. The goal is faster iterations while the player's size-capping and error behaviour stay fully covered.

Right now FuzzLimits sets MaxSide to 512 and TimeBudgetMs to 1000. Each input is played twice: once into a 64 × 64 bound, and once at its natural size, which is capped at MaxSide. Every play allocates and clears its canvas, so an input whose header promises a large picture pays for clearing up to 512 × 512 pixels. That happens even when the file has almost no records, and for most inputs the clearing costs more than playing the records that draw on it. The capping logic is the same code whether the cap is 64 or 512, so a smaller cap loses no coverage. I'll drop MaxSide to 64 and the thumbnail bound to 32 × 32. The thumbnail stays smaller than the cap, so both plays still differ in size and the fit-into-bound path is still exercised.

The time budget stays as it is. A slow file should still fail by the budget and not by libFuzzer's watchdog. The header comment needs to describe the new sizes, and FuzzLimits should say why the cap is small. A related cost sits in the player: it resizes the object table to the header's object count, which can claim up to kMaxObjects slots. Reserving a small number of slots up front and letting AddObject add them as objects are made avoids that. The fuzzer's Check calls already pin down that a played picture has the promised, fitted size.